The fuzz harness has a few single-statement `if` and `for` bodies wrapped in braces. They should be written without braces, so the file reads like the rest of the code. Behaviour must not change; this is style consistency only.

In `Hex`, when the `digit` lookup comes back negative the loop stops with a `break`, and that `break` is wrapped in braces. In `LLVMFuzzerTestOneInput`, the loop over `fields` caps each string at 511 bytes, matching the comment that an attribute is read in one go, and it also wraps its single `resize` call in braces. Both bodies are one statement, so the braces add nothing. I plan to drop them so these spots match the brace-free style. I am not folding anything onto one line and not reworking the digit ternary, because that would go beyond a formatting cleanup.

Nothing about control flow changes. The `break` still leaves the loop before `value` is updated, and every field is still truncated with `std::min<size_t>(text.size(), 511)` before it is written to `idVendor`, `idProduct` and the other files. No other files need edits for this. No new test is needed, but the fuzzer should still build and run the same as before.